The sensitivity form's header still uses the old naming. Its public members are capitalised names like Diet, Label, Restrictions and Ingredients, and it takes the global pig object. Elsewhere the codebase is moving to camelCase members and the growth state. The form should read like the rest of the formulation code so the tab, the tests and future readers see one consistent vocabulary.

Today SensitivityForm takes a const GlobalPig& and keeps it as pig_. It exposes Diet, Label, Restrictions, Ingredients, RestrictionsOrder and IngredientsOrder as public members. The surrounding code is switching to a GrowthState with camelCase fields (decimalComma rather than DecimalComma), and the analysis and table-filling helpers probably take that type now. So the form's constructor and its stored reference have to become const GrowthState& growth_. I am renaming the members to shownDiet, label, restrictionsTable, ingredientsTable, restrictionsOrder and ingredientsOrder. I use restrictionsTable rather than plain restrictions so the grid is clearly distinct from the restriction data it shows. A header comment will name the form and the tab that shows it.

This is a rename, not a behaviour change. ShowDiet still ignores diets outside 1..kMaxDiets, and Follow still does nothing until a diet has been chosen. The .cpp needs matching edits, and so does SensitivityTab, which binds to these members. The tab's widget object names change along with them, so any test that finds widgets by name needs a look. A test should check that choosing a diet fills label and both tables exactly as before.